Playback only notices a recording file changing under it when the change makes samples unreadable or out of range: a cut file, a NaN, a time going backwards. Samples rewritten with plausible values, or a whole other flight copied over the file with `cp`, are replayed as if they were the recording that was checked at load. Playback should never show data that differs from what was checked. When the file has changed, the recording should end before the change and show a note saying so. If it is a different recording altogether, nothing at all should be left to play.

Today the load check records, for each piece, the times of its first and last sample, plus the crash marks. When playback reads a piece back from disk, it judges it only by whether the samples still read and still look sane. The note tells the user where playback stopped: "a number out of range in sample N", "the file changed at sample N" or "the file cannot be read". The cut point is the exact changed sample. A rewrite that keeps every value in range and every time increasing slips through. My new cases cover three such rewrites: positions moved 5 m with times kept, another flight starting inside a piece, and another flight starting well behind where playback is. A fourth case copies a 136-sample flight from another airfield over the whole file.

The cause is that the check keeps nothing that identifies the bytes themselves. I want a 64-bit fingerprint of each piece's file bytes (only the samples that replay) and one of the header. Playback then uses a piece only while it reads whole and matches its fingerprint. In the header fingerprint I zero `sampleCount` and `duration`, because a recorder still writing the file refreshes those two fields.

The present code suggests an alternative: tighten the per-sample plausibility checks, or compare more times against the index. Neither can catch a plausible forgery. Keeping a hash per sample would break the bounded-memory promise. A hash per piece costs 8 more bytes a piece, 16 in all. For the longest recording that is about 1.6 MB instead of 1.4 MB, and the module comment must say so. The price is granularity: a mismatch says only that something in the piece changed, not which sample. So the recording must end at the first sample of that piece.

That end point also covers damage found on a reread. A NaN at 4700 now ends at the start of its piece, with the note "the file changed at sample K". A file that no longer holds a sample whole still says "the file cannot be read", and the cut too now lands at the start of that piece. A changed header means another recording. In that case playback ends at sample 0: duration 0, paused at 0. `stepReplay` writes nothing, so the last pose shown stays. The info stays the checked header's until `unloadReplay`. `setReplayPaused(false)` must keep it paused whenever fewer than 2 samples are left. The note should come once per change found, never again on later seeks.

In the tests, because the suite runs at both `kReplayChunkSamples` and 3, expectations must follow the piece size. A small `pieceStart` helper rounds a sample down to its piece. The truncation, write-over and cut-behind-position tests derive `kept` from it instead of hard-coding 3000 or the changed sample. The cut-behind test also drops crash marks past `kept`.

The tests should pin down the following. No sample from the changed region is ever shown while playing at speed 8: x stays 60 times the position, or below 3000 for the copied flight. The note text and `sampleCount` match `pieceStart`. The position and duration sit at `kept - 1`. What remains still replays correctly at 0, mid-way, at the end and when seeking past it. Exactly one damage note reaches stderr. For the copied-over case, the info stays lake, Vortex Nitro, Jana and the original start time. Seeking and unpausing leave it at 0, and the pose is left untouched.